When the print scale or drawing unit changes, annotation symbols such as elevation marks are redrawn at a new size. The drawing's extents and spatial searches still use the old size, and they stay wrong after an undo or redo. They should follow the symbols' real size.

Today setHeaderLogged swaps in the new header and pushes an undo record. undoRecord and redoRecord swap the header back and forth. None of these tells the spatial index anything. The symbols compute their size from the plot factor, which depends on drawUnit and printScale. So a change to either variable alters every symbol's extents, but the tree keeps the stale boxes. modelSpaceExtents and entitiesMeetingBox then give old results. markInsertsDirty only covers block references, which is too narrow here.

I'll add one hook that compares the old header with the current one. Only when drawUnit or printScale differ, and a spatial index exists, does it mark every model-space child dirty. I'll call it from all three places that swap or set the header, so that undo and redo are handled the same way as a direct set. Other header edits cost nothing.

The index needs a markAllDirty that walks model space's children. A test should place an elevation symbol and check that the extents scale with print scale and drawing unit. It should also check that a box query finds the symbol at its new height, and that revert and reapply restore both results.